Three UI test files each declare their own identical do-nothing preview player, and two of them each carry their own event-loop wait helper, one with a five-second cap and one with sixty. Move these into the shared test support so the copies stop drifting and tests wait the same way.

Right now the main-window test, the conversion-run test and the settings test each define a TFakePlayer with empty SetFileName, Play, Pause and Stop. The main-window and conversion-run tests also each define a WaitFor loop. It pumps QCoreApplication::processEvents in 10 ms slices until a predicate holds or a steady_clock deadline passes. One hardcodes 5 seconds and the other defaults to 60s. The copies are nearly identical, and the differing caps already show drift. I'll declare WaitFor in the shared test-support header next to SaveScreenshot and define it in this source file, which needs QEventLoop.

The default cap in the header becomes kConversionCap, which probably comes from test_support.h; I still need to check its value. The main-window tests then move from 5 seconds to that default. That only matters when a test fails, because a passing wait returns as soon as done holds. The loop still checks done before the deadline, so a predicate that is already true never times out. The shared TSilentPlayer replaces all three fakes, and the main-window and conversion-run tests add using test::WaitFor. The existing tests exercising both are enough to pin this down.